The generated demo data has no customer who has ever cashed in loyalty points. Every DECPUNTI stays at zero, so the "Scala punti" path in the customer archive and point balances below the earned total are never exercised. The demo should include a few card-holding customers who redeemed points now and then, never more than they had earned. A test should confirm that such records exist and stay consistent.

Right now the demo test checks that sales with discounts, sales tied to a customer number and discounted ARCART_V rows exist, and it checks deposits and the books. Nothing looks at CLIENTI.DECPUNTI. On the generator side, the Trader is being given a reward step that runs on the 25th of months divisible by 4. It scans the catalogue for a customer who has a card and a balance of at least 100 points, then spends 100 points through CustomerList::spendPoints. It goes through the archive's own search and spend flow rather than writing DECPUNTI directly, so the data passes through the same rules as the UI. The test should check the outcome rather than how it was produced.

In the test I open a CustomerList and activate it with 1 point per euro, then walk CLIENTI with a db::Table. I skip rows where DECPUNTI is zero. For each other row I require a non-empty trimmed BARCODE, because only card holders can redeem. I also require that PurchaseTotals::pointsBalance of that customer's totals, at 1 point per euro and after the used points, is not negative. Finally I require that at least one customer redeemed, so an empty result can't pass. Hardcoding 1 point per euro assumes the demo shop's pointsPerEuro is 1. I should probably check that against the shop texts, because a higher rate would make this check too strict.